The spreadsheet import writes its own INSERT statements straight into the goods, supplier, customer, employee and member tables, even though each of those tables has a domain module that owns its writes. I want each table's owner to supply the statement that adds imported rows, so every write to those tables goes through the module that owns it.

Today importSheet builds the field list from the target's columns and derivedFields, marks each with a "?", and prepares its own INSERT INTO with t.table. Above the namespace it carries a "Writes: sp, ghs, kh, yg, hy" comment to admit that it reaches into tables it does not own. So the members header, like the catalogue and parties headers, needs a declaration for the statement that adds an import's members, with its fields bound in the order given. That declaration returns a Db::Prepared behind a unique_ptr, which is why the header now pulls in data/db.h and <memory>. Returning an owned pointer rather than a Db::Prepared by value lets the import pick among the owners at run time, since the prepared statement is probably not copyable.

The SQL stays the same apart from the case of its keywords, so the import behaves as before. Only the spot that builds the statement moves: the import keeps the transaction, the serialise call and the key and mobile checks. The import needs a small dispatcher that maps "sp" and "hy" to their own modules and the remaining tables to the matching Parties book. A test should import a members sheet and check that the rows and any derived fields land in hy exactly as they did before.